The embedded X11 editor should only take keyboard input once the embedder has given it XEmbed focus. Until then, a key typed with the pointer over the editor must reach the host, so the host's shortcuts keep working, even for keys the editor would use such as Up. Also, once the pointer has left the editor, arrow keys must keep adjusting the knob last touched, not whichever knob the pointer happened to cross on its way out. The tests currently wait a fixed time after focus changes, which is racy, and neither behaviour is covered.

The embedded-editor test maps the child via an XEmbed notify, clicks a knob to ask for focus, then sends WindowActivate and FocusIn and forwards Up keys, expecting edits of kDistortionLevel. After FocusOut it expects a forwarded key to do nothing. Between each XEmbed message and the next key it simply calls host.RunFor(60ms) and hopes the editor has processed the message. That is a guess. If the editor hasn't yet changed what it selects on its window, the key goes nowhere or somewhere unexpected, and the test is flaky.

The editor apparently gates keys by selecting KeyPressMask on its window only while it holds focus. That gives an observable signal. I can XSync and read XGetWindowAttributes on the child, then check whether all_event_masks includes KeyPressMask. A small helper, RunUntilKeysSelected(w, selected), spins host.RunUntil on that condition with a 3-second cap. It replaces both 60ms waits, for selection after FocusIn and deselection after FocusOut. I use all_event_masks rather than your_event_mask because the relevant selection is done by the editor's own client, not the test's connection. I'd rather poll real server state than add a hook inside the editor only for tests.

The first new behaviour to pin down is that an unfocused editor takes no key at all. Before the click, I set X input focus to the host's top window, move the pointer to the distortion knob's center, and press Up. The host must receive a KeyPress on top whose keysym is XK_Up, and handler.edits must stay empty. If the editor selected KeyPressMask while unfocused, X would deliver that key to the child window under the pointer, the host would never see it, and the knob would move. I read the event with XCheckTypedWindowEvent in a loop inside RunUntil, so the host's own pump still runs meanwhile. Whatever the editor does today needs a look: if it selects keys whenever the pointer is inside, that is the bug this exposes.

The second behaviour concerns which control keys act on. After FocusOut and the check that no edit happens (the count stays at 3), I send FocusIn again and wait until keys are selected. Then I move the pointer across the kReverbLevel knob, move it out past kWidth, and forward Up. The fourth edit must target kDistortionLevel, the last knob clicked, not reverb. If the editor tracks a hover target for keys and never clears it on leave, this fails. The fix probably belongs in the editor's leave or crossing handling, so that keys fall back to the last-touched control once the pointer is outside.

There are edge cases to watch. MoveTo generates motion, possibly EnterNotify and LeaveNotify, and these must be processed before the forwarded key. The RunUntil on the edit count covers that ordering only if the editor handles events in order, which it should on one connection. Also, the initial XSetInputFocus on top must not itself change the editor's key selection, since no XEmbed focus has been given yet.

So the test covers key passthrough before focus, deterministic waits on selection state, and last-touched targeting after the pointer leaves. The editor code probably needs matching changes: select keys only while XEmbed-focused, and drop the hover target on leave.